The tests for the molecule writers in this importer test file repeat the same setup. Each one declares the PDB, MOL and XYZ writers by hand, lists them again for the loop, and wraps the store archive in its own block so it closes before the file is inspected. The MOL query case skips that block, so it is inconsistent with the others. I want the writer set and the "export into a memory file" step written once, so that current and future tests use them the same way and the archive is always closed before its file is read. The checks themselves must not change.

Two tests, MoleculeWritersRefuseAtomsOutsideEveryMolecule and MoleculeWritersWriteAMoleculeInsideAnotherOnce, each declare an ImportPDB, an ImportMOL and an ImportXYZ. Each loops over a std::initializer_list of pointers to them, with SCOPED_TRACE naming the file type. Inside the loop, a CArchive in store mode is built over a CMemFile inside an extra pair of braces, so it is destroyed before the test calls GetLength or SeekToBegin. In the second test that block also keeps the store archive's name `ar` apart from the load archive declared just after it. The query check at the end of the first test builds its CArchive directly in the test body and never closes it before the test ends. It only checks the return value, so it works, but the pattern is no longer uniform.

I want a small struct that owns the three writers as members and has an accessor returning them as a std::array of Importer pointers, in the same order pdb, mol, xyz. Because the writers become named members, the query check can still reach the MOL writer as a member after the loop. A std::array fits better than an initializer_list when it is returned from a member function, so I swap the include from <initializer_list> to <array>.

For the export step I want a free function that takes the file, the writer and the root. It opens the store archive in its own scope, calls Export, and returns the bool. I deliberately leave the assertion out of the helper. An ASSERT_TRUE inside a helper would only return from the helper, and failures would point at the helper rather than the test. Returning the result keeps EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE at the call sites, next to SCOPED_TRACE and the streamed GetErrorMessage. Since the archive is destroyed before the function returns, every caller, including the query case, now sees a closed archive. The second test's load-mode `ar` also no longer sits next to another `ar`.

Edge cases are mostly about keeping behaviour the same. Each test still makes one instance of each writer and uses each in its own iteration, as before. The loop order and the trace strings are unchanged. The refusal test still expects the message "An atom outside a molecule cannot be saved in this format." and a file length of 0. That length check depends on the archive having been closed before GetLength is called, which the helper guarantees. Other importer tests might use the same store pattern and could move to the helper later, but that still needs a look.

The tests themselves are the specification here. The refusal case should still fail export with the exact message and an empty file. The MOL writer should still accept an atom under a Query. The nested-molecule case should still export successfully and read back as before. No expectation is loosened or added; only the setup moves.